The PostgreSQL backend still reaches the server through Qt's SQL driver plugin, even as the rest of the backend moves to the client library directly. The schema catalog cache should read tables, views and columns over that same direct connection, so no QSqlDatabase is needed.

Today SchemaCache holds a QSqlDatabase handle. Its load() fills the dialect::Catalog with the tables and views of the schemas on the search path, and invalidate() clears loaded_ so the next catalog() call reloads. The statement cache is being switched to a raw PGconn with server-side prepared statements, and the connection setup that built plugin option strings is going away. The schema cache has to follow, or the backend keeps a second, plugin-based connection alive just for catalog reads.

I'll have the constructor take a non-owning PGconn* and store it as connection_. In the header I forward-declare the pg_conn typedef instead of including libpq, so users of the header do not pull it in. load() in the source file must now run its catalog query through libpq and read the result rows itself, and whoever builds the cache must pass it the connection. The pointer has to stay valid for the cache's lifetime; that ownership needs a look at the session that owns the connection. A test should check that the catalog still lists the same tables, views and columns, and that invalidate() makes the next catalog() call reload after a schema change.